The main window has a menu/toolbar action for application configuration, but choosing it does nothing today: there is no way from the running program to open a settings dialog and review or change the connection and ini-file settings. Users should be able to open that configuration dialog from the main window's action, modally, so settings can be adjusted without editing files by hand.

TFormMain::CreateActions wires each QAction's triggered signal to an Execute slot, and CreateChildWindows builds the child forms. ActionConfig exists but has no connection, so triggering it has no effect. What I need is a member pointer for the config form, a slot ActionConfigExecute, and construction of the form alongside the others. The form needs the application's Settings, the SQLConnection1 connection (passed by reference, since it must not be null), and IniFileName, with the main window as parent so Qt handles its lifetime.

I could route it through Navigate like ActionBaseViewExecute does with FormBaseView, or register it with AddChildWindow. A configuration editor is a modal task, though, not a view to switch between, so I create it without AddChildWindow and call exec() in the slot. That keeps it out of whatever child-window switching AddChildWindow drives. The header needs a forward declaration and the new member, initialised to nullptr like its siblings, and the .cpp includes app/config.h. The enabled-state logic that tracks the connection should probably be checked to see whether ActionConfig should stay enabled while disconnected, since editing the connection is most useful then. A test should check that triggering ActionConfig opens the dialog modally, and that closing it returns control to the main window.